The CAPABILITIES test suite presents two cases as INN 2.7's own replies: the open port, and the login port before authentication. Only the open-port reply is checked against a live server, by the integration test. The login-port variant, with AUTHINFO USER and PLAIN and LOGIN added to SASL, is not backed by any such check. A fixture labelled as a real server's reply should match what that server sends. The suite should keep only the verified INN reply and still cover the keyword spellings and combinations it tests today.

Today `innLines` takes an AUTHINFO line and a string to append to the SASL mechanism list, and builds INN 2.7.1's reply around them. `InnOpenPort` calls it with "AUTHINFO SASL" and nothing extra. `InnLoginPortBeforeLogin` calls it with "AUTHINFO USER SASL" and " PLAIN LOGIN". That second case expects `kInnOpen` plus `C::AuthInfoUser`, the list entry "counts", and the SASL mechanisms "plain" and "login". The open-port reply is the one the integration test compares against the live server. The login-port one is probably just our guess at what INN would say, and it is named as if it were the server's actual output.

I am removing that case rather than editing it. Reshaping the guess would still leave a reply we can't vouch for under INN's name. With one caller left, the parameters on `innLines` have no purpose. I am fixing the AUTHINFO line to "AUTHINFO SASL", ending the SASL line at "CRAM-MD5 NTLM", and adding a short comment that says which port the reply comes from and that the integration test checks it. Keeping the parameters in case another variant is needed later would only invite the same unverified kind of fixture. The file's header comment changes from "replies" to "reply" to match.

Coverage of `AuthInfoUser` does not disappear. `LowerCaseKeywords` still feeds "authinfo user", so parsing of that keyword stays exercised, though its expectations need a look to be sure it asserts that capability. The `InnOpenPort` expectations stay as they are: `kInnOpen`, version 2, the list entries "active", "overview.fmt", "newsgroups" and "headers", the SASL mechanism "cram-md5", and implementation "INN 2.7.1". That case should keep pinning exactly the reply INN sends on its open port.